The routing test still drives moving filter settings the old way: it sets the next sample's cutoff and then calls the route for a single sample, over and over. The route can now take settings that change from sample to sample within one call, and the voice relies on that. But no test runs that path, so a route that skips or misplaces the per-sample update could go unnoticed. The test should run every routing and effect order over one whole stretch, with the settings either held or updated before each sample, and match the reference sample by sample.

Today `Chain::input (i, moving)` does two jobs. It sets filter1's cutoff (0.4 + 0.001 * i when moving, 0.4 otherwise) and filter2's settings, and it returns sample i's four path values. In the moving case the test calls this for each sample and then calls `route` with a count of 1, asserting that it returns 1. In the holding case it fills the whole input and makes one `route` call over `samples`. So the moving case only checks one-sample stretches, with the caller changing the settings between calls. That no longer matches how the voice works. `Paths` now carries a `beforeSample` function pointer and an `owner`, and `route` picks a `runStretch` variant depending on whether that pointer is null. The variant that calls it before each sample is exactly what `filterSubBlock` now uses when smoothers or destinations move, and nothing in this test reaches it.

I'll split `input` into two parts: `setFilters (i, moving)`, which sets the filters, and a static `input (i)`, which only produces the paths. Then filling the input buffer no longer touches the filters, and both the reference and the callback can set the filters from a sample index on their own. In the moving case I point `paths.owner` at the compiled chain and set `beforeSample` to a captureless lambda that casts the owner back and calls `setFilters (sample, true)`. A captureless lambda converts to the plain `noexcept` function pointer the field expects. The sample index counts from the start of the stretch. Since this is a single stretch starting at buffer position 0, that index equals i, which is what the reference uses.

Before the route call I also call `setFilters (0, moving)`. For holding this gives the fixed settings. For moving it is redundant, because the callback runs before sample 0 as well. I keep it so both cases start from the same known state. The inputs are sines scaled and offset by finite amounts, so the non-finite early stop should not trigger, and the route should return `samples` in both cases. Asserting that return value covers a route that stops too early. The reference loop now calls `setFilters (i, moving)` and then `referenceRoute` with `Chain::input (i)`.

The test should pin exact equality of left and right at every sample, for all 9 routings, every order, and both the moving and holding cases. If the update landed after the sample, or only once per stretch, the moving cutoff would shift the output and the equality check would fail. I'll also reword the comment above the test and the `SCOPED_TRACE` text to "moving" and "holding", since "sample by sample" no longer describes how the route is called.